The undo/redo benchmarks each carry their own copy of the same timing loop. Argument 0 times an undo and argument 1 times a redo of the document's last step, and the opposite direction is run untimed to put the document back. BM_UndoRedoMemberTurn and BM_UndoRedoPaste1000 both spell this loop out in full, so any later benchmark of another kind of step would copy it again. I want one shared way to time undo or redo. Each benchmark should only set up its step. The measured behaviour, arguments and reported counters must stay exactly as they are.

Right now both benchmarks read `state.range(0)` to decide whether they are timing undo or redo. Inside the state loop, the redo case pauses timing, calls `Undo` to get a step back to redo, resumes timing, and does the timed call. The undo case does the timed call, then pauses and calls `Redo` so the next iteration again starts with the step applied. Both copies are identical except that they reach the document through `project.doc`. That makes this purely mechanical duplication, and it gets more costly as undo covers more kinds of change. The wizard cancellation work now takes back labels, sounds and settings too, and benchmarks for those would probably want the same loop.

I'll move the loop into a free function in this file that takes the `benchmark::State` and a `CTavrinexDoc&`. Passing the doc rather than the whole `Project` keeps the helper independent of the fixture type, and it is all the loop touches. I considered making it a macro or a templated benchmark registration. A macro would hide control flow. A template would force every benchmark into one setup shape, but the setups differ: one runs the image member dialog model, the other pastes 1000 cells and checks the count. Each benchmark keeps its own setup and registration, including `Arg(0)`/`Arg(1)` and the millisecond unit, and ends with a single call to the helper. The member-turn benchmark still reports `history_MB` after the loop.

Edge cases are unchanged. Pause/resume bracketing stays around the untimed direction only. If the paste benchmark has already called `SkipWithError`, the loop still behaves the same because the helper uses the same `for (auto _ : state)` form. There is no correctness test here. The check is that both benchmarks still build and run both arguments, and that their reported times and counters match what they were before.